The one-letter form type box (F or R) only caps how many characters are typed. It does not enforce the length the database column actually holds, which the other text boxes are being moved to. This box should follow the same rule.

Today the editable combo box for Tipo_Form gets its limit from a plain QLineEdit::setMaxLength(1) on its line edit, and then Capitals is installed on it. Across the project, text boxes bound to database columns are moving to one shared ui::setColumnLength helper. It probably measures input the way the column stores it, not by how many characters sit in the widget. Left as it is, this box would be the odd one out. Its limit could also drift from the column rule the other forms now share.

The helper is only applied where the input is free text. Boxes that use their own validator (CPF/CNPJ, decimals) keep setMaxLength, and the masked phone box is left to its mask. That suggests the helper may conflict with a validator or mask, which still needs a look. Here the line edit has no validator or mask, only Capitals and the binding, so I make the switch. The length stays 1, and the F and R items are unchanged. A test should check that a second character is refused, and that a lower-case letter still arrives upper-cased within the limit.